When ZARNIP_CA_FILE names a PEM file, HTTPS requests use only that file as the set of trusted authorities, so the system's normal authorities stop counting. If the file cannot be read, the user gets a vague libcurl message and no hint of the cause. Plain HTTP requests should not be affected by a bad file at all. Failures from the TLS check should say that the server's certificate was refused, and give curl's detail when it has one.

The loopback tests also rely on wall-clock limits. They should check the outcome instead.

Today Exchange sets CURLOPT_CAINFO straight to the ZARNIP_CA_FILE path. That replaces the system bundle, so a field server with its own authority works, but public servers stop verifying. When the path is unreadable, libcurl fails the handshake, and the error we report is just curl_easy_strerror(done), which says nothing about the variable. libcurl accepts either a file or a blob, not both. So I will read the system bundle (from CURLINFO_CAINFO), add a newline, append the extra file, and hand the result over as CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. Because of NOCOPY the joined string has to outlive the transfer, so it lives in Exchange as a local next to the handle. If the system path is empty or unreadable, I use just the extra file.

If the extra file cannot be read, the failure only matters for https. I check the scheme, clean up the easy and multi handles, and return "Cannot read the certificate file named by ZARNIP_CA_FILE" before anything goes on the wire. Plain http carries on as usual. While I'm in here I'll add CURLOPT_ERRORBUFFER so the reported error uses curl's detail text when there is one. CURLE_PEER_FAILED_VERIFICATION becomes "The server's certificate was refused", plus that detail.

The new test starts a TLS test server and a plain one, and points ZARNIP_CA_FILE at a path that does not exist. It then expects the https Get to fail with the exact message and the TLS server to have received no requests, while the http Get still succeeds. The test saves and restores the variable so other tests are not affected. Joining the blob with the system bundle is hard to check over loopback, so the map tests probably cover the trusted path instead.

I'm also dropping the timing assertions, which depend on load. In FailuresSayWhatWentWrong the error-prefix checks are enough. In TheAbortPollCancels I'll check that r.error is "Cancelled" and that polls is exactly 3, which shows the transfer stopped at the first true answer from the poll. With those gone the chrono include is no longer needed, and cstdlib comes in for getenv and setenv.